The translator wizard looks up the application object several times while it takes a single document, from the command line or from the file page. Each lookup could come out differently, and whether the type page is enabled depends on one of those repeated lookups. I want each step to work from one answer about the object. I also want the case with no object to be covered: choosing a file should still lead to the type page. The document should get the unknown type, no converter, and count as an existing, changed file, and nothing should be asked of the object.

Today `TakeDocument` calls `app.GetApplication()` itself to run `SelectFileType`. At its end it calls it again to decide whether to enable `kTypePage`, with the condition `!new_text || !app.GetApplication()`. `FindEnabledPage` makes a third lookup before that for `GetFilterType`. After `TakeDocument` returns, it sets the type page's enabled state again anyway, so for the file page the enabling inside `TakeDocument` is redundant. The trouble is that one user action consults the object up to three times. The type and converter could come from one answer while the page enabling follows another, and the second clause of that condition only matters if the answers differ.

I'll fetch the object once in each caller and pass the raw pointer into `TakeDocument`, which takes an `IVlmApplication*` and only stores what it learns: type, converter, `new_text` and `document_changed`. Page enabling moves out to the callers. `FindEnabledPage` already does it. `TakeCommandLine` sets it after its early return on `new_text`, just before `ShowPage`. That matches the old rule in effect, because `missing` can only be nonzero when an object answered. I'd rather not cache the object on the dialog, since the lookup per step is the intended scope. The header comment should now say what happens without an object: the default type, no converter, an existing file. In `FindEnabledPage` the filter lookup becomes a single guarded condition on the same pointer.

The fixture's `Start` needs a way to build the client without the object. The new test should step to the file page and choose a path and filter. It should then check that the wizard lands on `kTypePage` with that path, `kUnknownType`, an empty converter, `new_text` false and `document_changed` true, and that the fake object recorded no calls.